Event scripts address information-panel rows by their English names, but the settings screens only keep each row's translated text. To name a row, the target listing maps the translated text back to English. That reverse lookup is fragile: it depends on the translation being invertible, and it guesses which text names a check row. Each row should carry its English name from where it is built, so scripts find rows reliably in any language.

Today `ListTargets` picks a check row's caption when it has one, otherwise the label, and runs it through `context_.English`. That means turning already-translated text back into English. If two English strings translate to the same text, or a translation is missing, the name comes out wrong. Every row builder (`HeadingRow`, `NoteRow`, `TextRow`, `NumberRow`, `CheckRow`) takes only the translated string, so the English is lost at construction. I'll have the builders take a pair of shown and English text, and store `english_label` on the row. A `Label` helper on `SettingsScreen` builds that pair from an English literal. Then `ListTargets` just reads `english_label` and skips rows where it is empty.

`CheckRow` keeps the old rule: the caption's English wins when the caption is non-empty, else the label's. That way "Mark" under "Other" still lists as "Other", and "Share Login", which has an empty caption, lists as itself. Every caller that used `context_.Tr` for a row needs `Label` instead, including the shape rows here and the panel and user screens. Tests should check that translated rows list under their English names, including a check row with and without a caption.